When a project's budget totals add up past what a single-precision total can hold (about 3.4E+38 either way), the user gets no clear word on which total overflowed, or where. The project needs a plain message that names the column and the collector whose total fails. It should also state the bounds now placed on risk costs and on the recognition amount, so the user can fix the plan.

Right now this file only has CalculateProjectPlanBudget. It builds the plan-budget sources and runs CalculatePlanBudget over the WBS. Nothing here reports a total that has outgrown a single. The collectors are gaining FindUnheldTotal, which returns the lowest collector whose Approved, Plan or Spent total cannot be held while its own child collectors' totals can. So I am adding UnheldBudgetTotal, which turns that result into text. It returns an empty string when the project has no WBS or when every total is held.

First the plan budgets have to be current, so I recalculate them. If pricing itself throws a RuntimeError, I swallow it: the Budget tab reports that failure when it does the pricing, and the check then runs on whatever totals the session already holds. The message quotes the column and Descriptor(), says the total goes past 3.4E+38 either way, and gives kLargestRiskImpact and kLargestRecognition through NumberToText, which is why BudgetBounds.h and Variant.h are included. Tests should cover three things: an empty result for a plan whose totals are all held, naming the innermost failing collector and the right column, and that a pricing error does not escape.